The simulation test rig still pokes at the old engine's form fields and channel flags directly to open ports and start a run. Tests should instead drive the program the way a user does and read back what the screen shows, so that they exercise real behaviour and keep working as the internals are restructured.

Today the Rig includes engine/core.h. openDirect sets a channel's Comm open, RTS and DTR by hand and sets Open to 1, skipping the real switching-on. runAuto writes form.Check[9].Value, Running and Run_Started straight into the core. Both depend on the old form-shaped state, which the new app/core.h Core no longer exposes. That Core takes plain intent calls such as switchPort, setAutoFraming and start, and publishes a ViewModel whose rows come from the DataScreen. So the rig should go through those intents. switchBothOn calls switchPort(1, true) and switchPort(2, true), and whatever the strobe run yields happens as it would for a user. runAuto calls setAutoFraming(true) and then start().

For assertions I want small accessors: view(), row(r) taken from view().rows, and nextRow() from screen().nextRow(). Tests then check the rows, markers and lamps and no longer look at Text1 or Shape arrays. Callers of openDirect need to move to switchBothOn. Switching on now runs the real strobe, so tests that relied on an instantly open port probably need their timings checked. A test should pin down that after switchBothOn and runAuto, a peer's bytes land in the row that nextRow named, shown the same way as before.